The leak report at shut-down has two problems. When another memory manager has already given the tracked blocks back, the report finds the oldest block unreadable and silently returns, so the user never learns that leaks existed. When the application has set ReportMemoryLeaksOnShutdown, it should be told plainly that there are leaks which cannot be shown because another memory manager freed them. The report also asks the platform whether each small range of memory is readable, many times over, which makes large reports slow. The report's own error message should keep its present wording.

Today ReportLeaks takes the list lock and reads flags. If gOldest is set but its header cannot be read through Memory(), it returns from inside the locked scope and says nothing. Otherwise it works through the steps in order: purging invalid leaks, capping the number shown, purging call stacks, counting, folding sons, collecting the leaks and optionally freeing them. Every check on the way goes through Memory(), which is just EmberMemory(), so each IsReadable and Read is a fresh query to the platform. Those queries come per stack entry and per object header, and a long leak list probably repeats the same pages thousands of times. Failures go to PlatformLeakReportError with the step name.

For the silent return, I will keep the readability test but store its result in freedByOther and wrap the rest of the locked work in it. The lock scope then ends normally. After the lock is released, and only when ReportMemoryLeaksOnShutdown is set, I show the text saying leaks exist but another memory manager has already freed them. The message must come after the lock, because on Windows it is a task-modal message box and it should not block while the list is held. To show both this text and the step error, I am turning the platform hook into a general PlatformLeakMessage that takes a string. The caller builds "Error in ELeaks \"<step>\" section." itself, so the wording stays the same, and the Windows and stderr implementations change to match.

For speed I want a memory view that answers within-page questions from a table: one byte per 4 KB page across the 32-bit space, 0 for unknown, 1 for readable, 2 for not readable. That is a 1 MB calloc'd buffer, taken with calloc so it does not come from the tracked heap. Each page is asked of the base once, as a whole page. A range that crosses a page boundary always goes to the base, because caching it would mean combining two answers; those ranges are rare enough that this costs little. When pointers are 4 bytes and the base is EmberProcessMemory, a readable range can be copied straight out with memcpy rather than going back through the base's Read. The cache lives only for the report. Pages can change state once the report is over, so a longer-lived cache could give stale answers.

Memory() will return the cache through a global pointer, gPagesCache, while the report runs. The cache sits in a std::optional that is constructed inside the try, so a bad_alloc from the constructor is reported under the step "Initialize the Memory Pages Cache". A small guard object clears the global on every exit, including exceptions. On the normal path I clear the global and reset the cache explicitly, under a step of its own, before the message and the handlers run.

Edge cases: a size of 0 or 1 is treated as lying within its page. The whole-page query on a page already known is answered from the table. An address that crosses into an unreadable neighbouring page is reported as unreadable by the base. The header check on gOldest now goes through the cache too, which costs at most one extra query.

Tests should pin down the caching rules with a fake memory that counts how often it is asked. Repeated in-page queries on a readable page and an unreadable page together cost exactly two questions. A cross-page range is asked again every time. A full-page query on a known page is free. Read through the cache returns the base's bytes and fails on an unreadable page. On Windows, a released VirtualAlloc page reads as unreadable and a live local is copied exactly. A second test points the tracker at memory where nothing is readable and checks that no leak reaches the handlers. Elsewhere it also captures stderr with ReportMemoryLeaksOnShutdown set and checks for the "another Memory Manager" text.